In the test helper expectSameJudgement, the per-band ratio copies are named a and b. Those names shadow the helper's own parameters a and b of type Judged. Shadowing like this is confusing to read and trips compiler warnings. The locals should get names that don't collide, with the check unchanged.

The helper takes two Judged values named a and b. Inside the nested loop over sections and the 4 bands, it copies each band's ratio into local floats, also named a and b, before passing them to EXPECT_EQ. The comment explains the copy: the records are packed, so binding a reference would be misaligned. The copy has to stay. Only its names are the problem. They shadow the function parameters for the rest of the loop body, which a shadow warning would flag and which makes the code misleading. It would also silently break any later edit that meant the outer a or b there.

I'll rename the locals to ratioA and ratioB and update EXPECT_EQ to use them. I'm keeping them as by-value float copies and not reading the fields inline, so the alignment concern stays handled as the comment describes. The STREQ checks on range and position are untouched. There's no behaviour change, so no new test is needed. The existing test should still pass and build cleanly with shadowing warnings on.